The theme chooser always opens without regard to the theme in use, so the user has to hunt for it again in the list. It should open on the current theme, in both the single-folder form and the several-folders form. The several-folders form is also a step behind the single-folder one, because it only gets a plain list of names.

Today the Prompts interface has two chooser calls. chooseTheme takes only the program folder. chooseThemeAmong takes a std::vector<ThemeEntry> that askForTheme builds ahead of time with locations.listThemes(). Neither call learns which theme is current, so no implementation can preselect it. Passing a bare vector also strips away the folders the themes came from. The chooser probably needs those folders to find previews and summaries, since the Qt dialog is getting a preview pane and a preview cache folder. So I am changing chooseThemeAmong to take the ThemeLocations itself, and both calls gain a currentTheme string. That means the header forward-declares ThemeLocations instead of ThemeEntry and no longer needs <vector>.

Every implementer has to follow. HookedPrompts forwards the new arguments. QtPrompts makes chooseTheme delegate through ThemeLocations::portable, so there is one dialog path. The probe and test fakes need the new signatures. The test fake should record each chooser's starting theme in chooserStarts, so tests can pin down that askForTheme passes the current theme through on both branches. It should also still record the names the locations list.